The server counts plays per track but keeps no ordered record of individual listens. The Tavrin client also has no way to send its own listens or read its history back. The account should get a listening history that it can record to, page through newest first, and rank top tracks from.

Today the server only keeps a per-track count and last time in plays, fed by Subsonic scrobbles. The store is gaining a play_history table. It also gains a history query and record_play, which now writes both the count and a history row in one transaction. What the HTTP side lacks is routes. In _install_routes I register three POST routes, /history/record, /history/list and /history/top. They go on the request pool without the flag the other POST routes also leave false, and the handlers live in a separate source file. The list and top routes take small JSON bodies, so I cap them at MAX_CREDENTIALS_BODY_BYTES like the credentials routes.

Record is different. The client sends a batch of listens, bounded by MAX_LISTENS_PER_RECORD, and that batch can easily exceed the credentials cap. So it gets a 1 MiB limit, which needs a short comment. It should not get 0 as /player/save does, because 0 probably means something other than a small cap and I want a bound. Tests should check several things:
- A full batch fits under the record limit.
- An oversized body is refused.
- list pages newest first with a correct total.
- Recorded listens also show up in the play counts.